When a study header's units word is neither 0 (feet) nor 1 (metres), the study reader treats it as metres and runs anyway. The study is then run in units it was not made in. Such a header should be refused like a bad version, with one error line naming the file and the value.

Today readHeader checks the version and then goes straight on to convert the centre. For elevationFeet it tests `unitsWord != 0`, so any nonzero word, such as 2, 0x0200 or 0xFFFF, counts as metres and the elevation is scaled by kFeetPerMetre. No error is raised. A corrupt or foreign header therefore runs silently with the wrong lengths. I will reject any word other than 0 or 1 right after the version check and before centreOutsideStudy. I will report it through global.errorLine with the path and the word cast to uint16_t, so -1 prints as 65535. I will also change the conversion to test `== 1`, so the meaning of the word is explicit rather than "anything nonzero".

The document's CheckHeader should refuse the same values with its own message box, so that the app and the engine agree. In the existing feet/degrees test, the row that uses units 2 must become 1. The refusal tests should pin down both -1 (65535) and 0x0200 (512) with the exact message text, and should check that neither file is changed.